Several sample-catalog test suites each carry their own identical setup and teardown that point the database at the sample catalog. Any change to that setup, such as the code page or catalog file name, has to be copied by hand into every suite. The wanted outcome is one shared definition that all of these suites use.

Right now SampleFamilies, NutWasher and the SampleCatalog fixture each subclass ::testing::Test and repeat the same SetUp. It calls bxrbase_setmbcp(932), bxrSetDataBaseStatus(0), builds the folder from krtest::data_path(KR_SAMPLE_CATALOG_DIR, "") with the trailing slash dropped, and sets the path and the catfile name "kestrel.tdm". Each TearDown then clears both. The copies can drift apart, so I'll move this into a shared header as a base fixture, sampletest::PackedCatalog. SampleCatalog had no other members, so it can become a plain alias. SampleFamilies and NutWasher keep their own static helpers, data_file and path_of, and only change the base they derive from.

Inheriting from a base keeps the protected helpers and the test names as they are. A free helper function would still leave SetUp and TearDown overrides in every class. The shared header also needs a look for its includes. It probably needs bxrstr and the test util declarations, and the build may need KR_SAMPLE_CATALOG_DIR defined for any target that includes it. The existing tests should pass unchanged, since they now run through the shared setup.